In the Manage Qorv Backup Domain dialog, the help pane is too small for its warning text. The final sentence, which recommends a factory reset after creating a new domain, ends up below the visible area, and a scrollbar appears. Users can miss it. The whole warning, including that last sentence, should be readable at once with nothing to scroll. The dialog must still fit on the smallest supported screen.

Right now CreateControls creates the help wxHtmlWindow at a fixed wxSize(300, 220), sets the translated kHelpText as its page, and adds it to the column sizer with proportion 1. That 220-pixel height has nothing to do with the length of the text, and 300 pixels is narrow. The bold warning wraps onto many lines, the closing factory-reset sentence lands below the fold, and wxHW_SCROLLBAR_AUTO adds a scrollbar. A translated string is likely longer, so any fixed number can turn out too small.

My plan is to widen the pane and derive its minimum height from the page itself. After SetPage, I lay the container cell out at the pane's width, subtracting the window borders and also a vertical scrollbar's width. Narrower text is never shorter than what the pane will actually show, so this measurement is conservative. I then set the min size to that height plus the borders.

Simply raising the fixed height again would break the next time the text or translation changes. Dropping the scroll style flags would not help either, because then overflowing text would just be clipped. The wider pane also keeps the computed height small, which matters because the dialog must still fit the smallest screen.

The test opens the dialog through the menu command and checks that the pane's text contains the factory-reset sentence. It also checks that the laid-out height fits within the client height, that the virtual size is no taller than the client area (so there is nothing to scroll to), and that the dialog's height stays within the small-screen limit in qorvtest.